The output channel factory cannot do its job yet: it never creates channels on the host, and removing, clearing, detaching, refreshing and aligning channels all do nothing. Saving and loading a setup stores and restores no channels. Devices need channels created on the host with the plug-in's identifiers, a data type and kind, and a colour. They need to get the same channel back by key, and to remove and group channels. They also need host refreshes batched, and setups that bring channels back, honouring the host's setting to retain channels.

Today the factory only remembers the host app, the plug-in identifier and the channel group, and tracks the load-setup bracket. Every channel operation has an empty body. loadSetup only checks that beginLoadSetup came first, and failLoadBracket insists on an app through required before it reports, so it fails a different way when no host is set. Nothing exists to hold channels at all. That is the real gap: the factory needs a store of channels keyed by their identifiers, and everything else follows from it.

I will keep channels in a vector of entries (key plus channel), in creation order, because saveSetup should write them in that order. An unordered index from key to position sits beside it. Positions shift on erase, so I rebuild the whole index after every change instead of patching it; the counts are small and this keeps the two from drifting. New keys start at nextKey_ and step by keyStep_ past any key already taken. Creating a host channel means passing the key as a one-element integer SAFEARRAY to CreateChannels with the plug-in id. Then I set data type and kind flags, and mark it used. If the host retains channels, I also mark it retained through HostChannelControl. An unknown kind sets only the data type and leaves the flags alone. Colours come from a fixed table, taken in turn modulo its size, with the counter saved in the setup and reset by clearChannels.

Creation can throw halfway, after the entry is already pushed. Instead of scattering try/catch, I use a small guard that pops the entry and rebuilds the index unless dismissed. It only pops if the vector size is unchanged, so it never removes someone else's entry. Load uses the same guard. getOutputChannel returns an existing channel for a known key. It reconfigures the host type only when the type differs and the host does not retain channels, and falls back to creating a fresh channel for an unknown key.

Refreshing the host's channel list is expensive, so mounts can nest. mountChannels defers while the depth is non-zero and records that a refresh is pending; endMultipleMount flushes it and throws if calls are unbalanced. A refresh only goes to the host in Normal mode, never while loading. Alignment computes one position from the block count, block size and offset, and applies it only to channels that still have a host channel. Removing a channel detaches it, calls RemoveChannel on the group, remounts, then erases the entry.

For setups I write an OutputList with a version, the colour counter, and one Output per entry carrying its Id, and let each channel save the rest. On load an Id above the key range raises an out-of-range XML error, and a duplicate Id is skipped so the first one wins. When retaining, I look the host channel up by its saved index path and only create a new one if none is found. endLoadSetup then drops, when not retaining, every loaded channel whose shared pointer nobody else holds, meaning no device claimed it. failLoadBracket should still throw without an app, just without the report.

Tests against the reference host objects should pin down several things. Creation should pass the plug-in id and key, and colours should cycle. A key collision should be skipped, and a failing CreateChannels should leave no entry behind. Removal should count on the group, and groupings should be recorded. Nested mounts should refresh once. A save/load round trip should restore the keys and colour counter, with duplicate Ids ignored and oversized ones rejected. Loaded channels no device took up should be removed only when the host does not retain channels. The channel-side methods used here, such as setHostChannel, loadSetup and alignBufferPosition, probably need checking in the channel class.